Several screenshot scene programs each start with the same block of setup: check for the OUTDIR and light|dark arguments, install the scroll bar style, set the palette, switch the main dispatch queue to Qt, and turn animations off. Each also defines its own private polling wait. The copies have already drifted. Some tell the desktop-appearance singleton about dark mode and some don't, and their default timeouts and polling steps differ. I want all scenes to start up the same way and share one wait helper, so a fix in one place reaches every scene. Their output must stay unchanged.

In this scene program, which drives the Rename and Bulk tabs, main() checks that argc is at least 3. If not, it prints the "usage: %s OUTDIR light|dark" line and returns 2. It then reads the output directory and the style, derives dark from style == "dark", installs the scroll bar style, and sets the application palette to VibrantDark or Aqua. It also calls SystemAppearance::overrideDesktopIsDark(dark), installs a QtMainQueue as the main dispatch backend, and sets the AnimationClock duration scale to zero. Its local waitFor polls a std::function with a default 20000 ms timeout and a 50 ms step. One call passes a 2 ms step so it can catch the short window while a copy run is active.

The sibling scenes carry near-copies of both pieces. One has the same std::function waitFor, but its default is 30000 ms and it has no step parameter. Another has a template waitFor whose timeout is required. Three of them never call overrideDesktopIsDark, so in dark mode anything that reads the desktop appearance instead of the palette may still render light there. That drift is the actual problem. Nobody chose it. It happened because every scene owns its own copy.

My plan is a small shared support header that every scene includes. It will hold two things. The first is a startup function that takes argc and argv, does the argument check and all of the process-wide appearance and dispatch setup, and returns something that can be empty. Callers test it with !scene and keep their existing return 2, then read out and style from it. Including overrideDesktopIsDark there fixes the three scenes that lack it. The second is a waitFor that accepts a timeout and an optional polling step. I also thought about a QTest-style fixture class, but these are plain main() programs that capture images with explicit calls to shot and window.grab, so a free function plus a small result struct keeps each scene's flow readable. QApplication stays in each main, because the helper only configures an application that already exists.

The edge cases are in the waits. The shared waitFor has to accept a third step argument, or the 2 ms poll that catches a quick Rename copy run will miss its window and the "running" picture will fail. The default timeout matters too. In this file the calls without an explicit timeout wait for the five images to be added and for the Bulk job to start, and they used to get 20000 ms. Whatever default the shared helper ends up with, I need to check it is long enough for both. The 60000 ms waits pass their timeout explicitly, so they are unaffected. The waitFor should also evaluate the predicate once more after the deadline, as the old copies did, so a condition that turns true at the last moment still counts.

Beyond this file, every scene that carried the setup block or a private waitFor has to switch over. It is worth checking whether includes such as QElapsedTimer, functional, cstdio, ScrollBarStyle, AnimationClock and QtMainQueue are still needed in each scene once the setup moves out. One of the siblings probably still includes some of them. The new support file also has to be added to the build for each scene target.

To verify, each scene should still return 2 with the usage message when it gets fewer than two arguments. It should produce the same set of PNGs named with the style suffix for both light and dark. In dark mode the scenes that previously skipped the desktop override should now render their desktop-aware parts dark. The Rename "running" capture is the sensitive one, because it depends on the fine polling step still taking effect.